Cantorix takes no arguments besides --help and --version, so every run makes the whole batch from the program's own folder, one song at a time. Users want to choose the folder, run several songs at once, skip chains that are already finished, and split a batch across processes.

Right now main turns argv into a vector, hands it to app::answerArguments, and returns its status when one comes back. Otherwise it calls app::runBatch with only the program path and the two streams. answerArguments can only say "stop with this code" or "go on", so any option a user gives has nowhere to land. It gets refused as a wrong argument before the batch starts.

I am replacing that call with parseArguments, which returns a ParsedArguments. That struct holds the optional exit status and a BatchOptions value. main still returns early when exit_status is set, and otherwise passes parsed.options on to runBatch. One result object keeps the stop-or-go decision and the options together, which is better than parsing twice or adding out-parameters. runBatch's signature and its callers elsewhere have to change to match. Every BatchOptions default means the plain run: an empty dir, jobs 1, no skipping, and shard 0 of 1. So a bare invocation should behave as before. Tests should pin that down, along with 0 for --help and --version, 2 plus the usage line on err for bad input, and each option reaching runBatch intact.